The end-to-end CLI tests for the WAN pages and for the carrier lists each carry their own private copy of the same plumbing: a result struct, a file reader, a shell quoter, and a function that runs the built vorlix-cli and captures its stdout, stderr and exit code. The copies have already begun to drift, for example in where stderr is written. I want one shared way for these tests to invoke the CLI, so a fix or change to how the tool is run only has to happen once.

Right now this WAN test file defines `CliRun`, `read_file`, `shell_quote` and `cli` inside its anonymous namespace. `cli` builds a command from `VORLIX_CLI_PATH` and the quoted arguments, sends stderr to an `err` file in a per-pid scratch directory, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The ISP test has an almost identical block. The only real difference is the scratch directory name: this file gets it from `scratch_dir()`, and the ISP file builds its own inline.

I'll move these into a shared header, `cli_runner.hpp`, under `vorlix::test`. Each test file will pull in `cli`, `CliRun` and `read_file` with using-declarations, so the test bodies stay as they are. I could have kept the runner in one test file and included it from the other, but a dedicated header is cleaner. `shell_quote` only exists to support `cli`, so it moves too and doesn't need importing. Once the runner is gone, `<sys/wait.h>`, `<array>` and `<cstdio>` can go. `scratch_dir()` stays here because other tests in this file probably still write `--form` files into it. `getpid` was likely coming in through `<sys/wait.h>`, so I need to check that the shared header or some other include still declares it. `<fstream>` and `<iterator>` may now be unused, and I'll check that as well.

The ISP file sits inside `namespace vorlix`, so there `test::cli` resolves to the same thing. The shared runner will need a scratch location for stderr, and it should stay per-process so parallel test binaries don't clobber each other. The existing tests already check bytes and exit codes, and they should pass unchanged. That is the real proof that the shared runner behaves the same.